Item keys are plain strings built by hand wherever they are needed: "page", "file", "note:course", "note:due-dates" and so on. Code that reads a key back picks it apart by prefix matching and number parsing. A mistyped kind would quietly produce a key that matches nothing. Every action also carries download details, such as size and address, even when it is not a download. I want the item kinds named in one place, keys built and read through that vocabulary, and download details present only on actions that download. The written key format in saved state must not change.

Today every producer of a key spells its kind as a literal. The reader calls item_key("page", id) or item_key("page-url", url). The planner calls item_key("folder", ...) and item_key("file", ...). The course and due-dates notes are found by the bare strings "note:course" and "note:due-dates". On the consuming side, the planner splits a key with key.find(':') and std::stoll and branches on key.starts_with("folder:"). The applier decides whether an action is a file by action.key.starts_with("file:"). Each site repeats the knowledge of the format, and nothing checks that the spellings agree.

The same looseness shows up in Action. size, size_known, address and html_expected sit flat on every action, so a note action carries a zero size that means nothing. The applier reads those fields after deciding by key prefix that something is a download. Grouping them into an optional download part ties the data to the kind of action. The applier then reads action->download->address and friends, and a test can assert that the part exists.

I could add string constants for the kind names, but that would still leave the splitting and stoll parsing scattered. A kind enumeration plus one formatter and one parser keeps both directions in one header. The parser returns an optional, so a key this engine does not recognise, probably one left in an older state file, fails to parse instead of throwing from stoll. archive_missing needs to handle that case explicitly. Keyed-by-rule notes like the course note and due dates have no id, so item_key needs a form that takes only the kind. Pages known only by URL need the string form, page_by_url, which must still format as "page-url".

Callers that change with this: the reader's page, assignment and quiz keys and its unread_keys inserts. Also the planner's naming of folders, files and announcements, which now reads parse_item_key(key)->id. The applier's download batching and survey_course's lookup of previous file records change too. I need to check every remaining starts_with or literal prefix across the sync code, since any one I miss would still compile.

In this test file, the page helper builds its key with ItemKind::page. Lookups of the course and due-dates notes go through item_key with the enum, and the record maps keyed by the course note use it too. The download check first asserts that action->download has a value, then checks its size of 10 and size_known. Without that assertion, a missing download part would be undefined behaviour in the test rather than a failure of it.

I am deliberately leaving the expectations that spell keys out, such as "page:3", "page:4", "quiz:70" and "discussion:80", as literals. Those pin down that the textual format stays byte-for-byte the same. If the formatter ever drifted, every previously saved state would stop matching its items, and these literals would catch it where enum-built keys on both sides would not. The tests should keep covering three things: the course note linking due dates only when assignments are listed, the due-dates note existing under the same condition, and the refused quiz case leaving no "## Quizzes" section.